Several trail and itinerary cells each carry their own private copy of a small label-building helper, each with a slightly different signature and a different hard-coded text alignment. Colours are written inline as raw RGB values rather than drawn from the app's palette. The travel itinerary cell is one of them, and its date, title, star and address labels and its timeline colour drift independently of the rest. The cell should build its labels the same way as the other cells and take its colours from the shared palette, so that styling stays consistent and can be changed in one place.

Today TravelCell::buildViews builds four labels through a file-local makeLabel. It takes a parent, a frame, a point size, a QColor and an object name. It sets left plus vertical-centre alignment and a transparent background. The colours are literal: 181 grey for the date, 20 near-black for the title, 123 grey for the star and address lines, and 195 grey for the timeline strip. StarTrailCell, TravelView and ActivityCell each have their own near-identical makeLabel. Each hard-codes a different alignment: plain left in one, centre in another, a positional parameter in a third. TravelView also takes an optional bold flag. Adding an argument to one never reaches the others, and the same greys are repeated as raw numbers.

I want one makeLabel that every cell calls. Its styling goes in a single braced argument with designated fields, .fontSize, .bold, .color, .alignment and .name. Call sites then state only what differs from the defaults. I prefer this over keeping positional parameters and adding overloads: the four local variants already disagree on argument order and on which options exist, and a growing positional list is the reason each file forked its own copy. With named fields, TravelView can pass .bold and .alignment = Qt::AlignHCenter, while TravelCell passes only size, colour and name. The shared helper needs to be reachable from this file. TravelCell already includes content/trails/cells/StarTrailCell.h, so I still need to check where the shared declaration ends up and that it is visible here. I will add core/style/Palette.h for the colours and keep the includes sorted.

For the colours, the near-black title maps to Palette::kTitleText, and the 123 grey used by the star and address lines maps to Palette::kSecondaryText, which StarTrailCell already uses for its secondary rows. The date grey and the timeline grey have no obvious existing entry, so they get kTripDateText and kTimelineLine. I need to confirm that the palette values equal the old RGB triples exactly. If kTitleText or kSecondaryText differ slightly from 20 and 123, this cell's look changes. That may be acceptable as unification, but it should be a decision, not an accident.

The main edge case is alignment. The old local helper used Qt::AlignLeft | Qt::AlignVCenter, and my TravelCell calls pass no .alignment, so they rely on the shared default. I have to check what that default is. StarTrailCell's old helper used plain Qt::AlignLeft. If the shared default ends up as plain left, these labels lose vertical centring. The frames here are about as tall as the font: 12 high for 12-point text, 14 for 14. So the visible shift is probably small, but the title and date baselines could still move. If the default is not left plus vertical centre, I should pass it explicitly here rather than let the cells silently change.

Nothing else in this file changes. makeIcon stays local, the frame arithmetic and object names are unchanged, and setValueForCell is untouched. Elsewhere, TravelView drops its local kNavigationBarHeight of 64 in favour of NavigationController::barHeight and moves to palette colours. StarTrailCell moves its lineHeight helper onto Label::lineHeight. Those are part of the same consolidation but not this file's concern.

A test should build a TravelCell and find each label by object name: "dateLab", "titleLab", "starLab" and "addressLab". It should assert the font size (12, 14, 12, 12), the text colour against the palette entry, a transparent background and the expected alignment flags. Pinning alignment and colour is what catches a regression from switching to shared defaults. It should also check that the "timeLine" view keeps its 0.8 alpha and uses the palette colour.